When the machine unwinds to a saved mark, for example after a runtime error, it truncates the value, frame and handler stacks without looking at what it drops. If a dropped frame is the boundary frame of a resumed continuation, the handler entry it belongs to never gets its state back, which a normal return from that boundary would have done. Later performs and resumptions against that handler then see the wrong state. Every unwind should leave handler entries as a boundary return would. The frame record that continuations save should also match the machine's live frame record, so a capture copies frames directly.

Today `StackMark::restore` truncates `vm.stack` and resizes `vm.frames` and `vm.handlers` in place. Frames carry a `handler_index`, and a frame's comment says that entry's `active` flag is set again when the frame is left. Resizing skips that step. A `Boundary` frame pushed by a resumption can be cut away by an error unwind, and its entry is left in the state the resumption put it in. I want one routine in this header, `cut_stacks`, that takes the three target heights, never lengthens a stack, and for each boundary frame it drops, hands the entry back as the boundary's return would. `StackMark::restore` then calls it, and any other place that resizes these stacks directly probably should too; those still need a look. I need to be careful with entries that are themselves above `handler_count`, since they disappear with the cut. Probably only surviving entries should have their flag restored.

The same concern shows up in `capture_continuation`. A captured frame can hold a resumption of an entry below the captured range, so that entry's state has to travel with the continuation. Keeping a separate `SavedFrame` with `std::optional` fields makes this harder, because every field is re-encoded by hand. So I move `kNoIndex`, `FrameKind` and `CallFrame` out of this header, next to `Continuation`, and make `Continuation::frames` a vector of `CallFrame`. A capture then copies the frame, makes the heights and bases relative, clears `run_root` (saved frames are never a run's root), and marks entry-relative handler indices with `Continuation::kSavedEntryFlag`. The 64-byte `static_assert` moves with the struct. The GC walk switches from `on_optional` to checking `has_closure()`, and the heap test builds `CallFrame`s.

A test should resume a continuation, raise an error inside the resumed computation so an unwind cuts the boundary frame, and then check that the handler entry's state matches what a normal return would leave. It should also check that capturing across such a resumption keeps the outer entry's state.